The memory-sweep test checks, after each walled point, that core locks, device memory and open devices are back, but it never checks host memory mapped for a model. A model that fails to load can leave buffers mapped unnoticed. The test should catch that leak.

Today the check in World compares the card's grants, allocations() against allocations_, and openFiles() against files_, and then, once a model exists, looks at pool buffers in use. Nothing compares card_->mappings(). I can't take a baseline for mappings up front, because the accelerator keeps some buffers mapped for the next model, so the count after a clean run is not the count before any run. So I record the mappings once, lazily, in an optional member set on the first check. That first check follows the point run without the wall. Every later point must match it.

I compare only when model_ is null, since a live model legitimately holds its mappings. The model loader also needs its host-buffer paths made tight: reserve list room before drawing pool memory, release the GC executor's memory on every exit but the last, and rethrow bad_alloc. Otherwise this new check would probably flag real leaks there. A test should pin down that no point leaves a mapping behind.